While a motion plays, the demo loop and the frame-move loop poll the keyboard without ever waiting, so they spin at full speed between servo updates. Between updates, and while the servos wait to be released, these loops should wait for a key but still wake in time for the next update or release, both in real time and on scripted keys.

Today the keyboard header gives a loop two options. keyboard_getkey returns at once. keyboard_getkey_idle may wait about a millisecond for a key. The header says a loop that must keep time, such as a motion in progress, has to use keyboard_getkey, so mode_playdemo and move_unless_interrupted busy-poll while the engine plays. Neither option is right here. A fixed one-millisecond wait can make an update late, and a non-waiting poll burns the CPU. What these loops actually have is a deadline: rcservo_NextUpdate tells them when the engine's next update is due, and the release time tells them when the servos must be let go.

I will declare keyboard_getkey_until(uint64_t tick) next to the other readers, which needs <cstdint>. It is keyboard_getkey for a loop with nothing due before uclock reaches tick. UINT64_MAX means nothing is due. On the console it waits through kbhit_until. With no keys delivered it just calls plat_sleep_until, unless tick is UINT64_MAX. The next_step state stays on keyboard_getkey because that step is due at once. The bench_lateness program with --studio keeps non-waiting polling. A test should check that updates are not late against their due times, and that an Esc still stops a move at the engine's next update.